Detection is slow when a barcode is not found upright. The detector tries each rotation in turn, and every non-zero turn builds a fresh rotated copy of the binarised matrix. Rotating the matrix itself touches memory in a cache-unfriendly order. The guard-pattern scan also fetches every pixel through a general accessor. A first read also pays to build lookup tables. Reading rotated or missing codes should get faster while returning the same results, in the same rotation order, as today.

Today detectInMatrix loops over rotations. It tries 0 on the original matrix, then calls applyRotation for each other angle and runs detectIn on each result. The static_assert I plan to add pins the order as 0, 180, 270, 90. Every attempt builds its turned matrix from scratch, so a failed read pays for three full rotations, and the quarter turns cost the most. I can make the 90-degree turn once and get 270 from it by turning it 180 in place. The 180 case still comes from applyRotation. I will unroll the loop, keep the order exactly as it is, and let the static_assert catch anyone who reorders rotations. This relies on applyRotation(…, 90) followed by rotate180 being the same image as applyRotation(…, 270). I believe it is, but that needs checking against applyRotation.

In the matrix class, rotate90 will walk in 64-pixel tiles so that reads and writes both stay in cache. rotate180 becomes std::reverse, which needs <algorithm>. findGuardPattern currently calls pixel per column. I will fetch the row pointer once, bail out with nullopt if the row is out of range, clamp the start x to zero and the end to the matrix width, and compare the bytes directly. The tables get built eagerly through a static initialiser.

Tests should check that, for every rotation, a code drawn at that angle decodes with the same returned rotation as before. They should also confirm that rotate90 matches the old per-pixel result on non-square sizes that are not multiples of the tile. A guard-pattern test should cover rows at the edges and start positions outside the matrix.